The program only builds and behaves properly on one family of systems. File dialogs are always Qt's own, paths come back with forward slashes, and the path helpers assume paths are bytes in the system encoding. It should also work properly on other systems.

This file holds the byte-oriented path helpers: RecoverLossyPath, PathExists built on QueryPathKind and PathToSystemEncoding, and two helpers that do not belong with them. ProgramFolder only returns QCoreApplication::applicationDirPath(), so nothing about it is tied to one system. PathOfLocalUrl uses toLocalFile for a URL with a host. Without a host, it percent-decodes the raw URL path into bytes and reads those bytes as the system encoding, which assumes a path is a byte string. That assumption probably fails for drive-letter URLs like "/C:/..." on a system whose paths are not bytes.

I am taking both functions out of this file. Every build can then get ProgramFolder, and PathOfLocalUrl can get a version suited to each system. The startup code still calls ProgramFolder(), so it has to be defined somewhere that every target compiles. The callers of PathOfLocalUrl need a look to be sure they still resolve. Tests should pin down a few cases. ProgramFolder must still give the executable's folder. A dropped URL that carries a host must go through toLocalFile. A path whose source sent U+FFFD for lost bytes must still be recovered.